Unsaved classes in the left set can be lost without warning. Closing the window with its close button, "Close" or "Exit" quits at once. "New" does nothing at all, and opening a DTI, tractography or configuration file replaces the left set silently. Each of these should first ask whether the unsaved classes are to be saved, and Cancel should leave everything as it was. "New" should really start an empty data set and be enabled only when that makes sense. Classes a crashed session left behind should be offered back through the main window.

At present runCommand handles Close and Exit by calling close(), and nothing intercepts the close, so the window quits with whatever classes are unsaved. The New command id, 57600, returns early with a comment saying the document holds nothing. That stopped being true once the workspace holds classes worth keeping. Everything else goes through issueCommand and then afterCommand, and openFromCommandLine calls openFileByCommand directly.

The guard against losing work belongs in closeEvent rather than in the Close and Exit cases. That way the window's own close button, Close and Exit all pass through one place. closeEvent calls settleUnsavedWork on the workspace and host, and accepts or ignores the event depending on the result, so Cancel keeps the window. New is routed to onNewDataSet instead of the generic dispatch. I'll probably move it to a named kNewCommand rather than the bare number. The ribbon's New button is enabled from newDataSetEnabled(ws) in refreshCommandUpdates, which the update timer already polls. The open-DTI and open-configuration commands settle unsaved work before showing their dialogs, and they mark the left set as loaded from its path only when the load succeeds.

The settle step can bring up dialogs, and loads can show progress, so other events get processed while a command runs. A close arriving from a save dialog's event loop, or a timer-driven refresh, must not treat the frame as idle. I'll keep a running_ counter with a small RAII helper that counts a command for as long as it lives, and expose it as runningCommand(). A counter, not a bool, is needed because calls can nest: closeEvent can fire from a dialog's event loop while runCommand is still running a command. The scope is kept tight so afterCommand runs after the count drops.

The same wrapping applies to openFromCommandLine and to a new offerRecoveredWork member. That member forwards to the free function of the same name in the recovery commands, then updates the view and runs afterCommand. Inside the member the call must be qualified as vardel::offerRecoveredWork, or lookup would find only the member and the call would not compile. Callers of runningCommand elsewhere, such as the recovery or autosave logic, still need a look to confirm they check it.

Tests should pin down the following. Cancel in the settle prompt leaves the window open and the workspace unchanged. Choosing to close accepts the event. New and both open commands stop before their dialogs on Cancel, and open commands still report the line amount. runningCommand is true during a command and false after it, including when an inner close is triggered from within Exit. A failed load does not mark the set as loaded.